The simulator test server has no way to act as if it lacks a variable. Any name the client adds that has no value is still accepted for reporting and reports 0.0. So the client's handling of a variable the sim refuses cannot be exercised from the command line. This matters for testing the lighting sources and the fallbacks between them. I want a repeatable command-line option that makes the server refuse a named variable. Adding it should get the unknown-variable exception, and reports should leave it out.

Today the server's main parses --port, --ipv6, --no-pipe, --pipe-name, --script, --set, --sweep and --fault. It applies the --set values with setSimVariable before loading a script. A variable the client adds but nobody set already gets the unknown-variable exception. It still sits in the client's fields, though, and valuesFor reports it as 0.0. That is not what a sim that truly lacks the variable does. The server library is gaining refuseSimVariable, which puts a lower-cased name into a refused set. handleMessage counts a refused name as unknown even if it has a value, and valuesFor skips it, so it drops out of the report.

The command-line side is small. I collect every `--refuse NAME` into a vector, the same way --set and --sweep repeat. After the server starts I call refuseSimVariable for each name, right after the --set values and before the script loads. The header says refusal must be set before the client adds the variable. Doing it straight after start keeps that true, except for a client that adds fields within that very moment. Probably no test relies on that race. I pass the name through unchanged, because the library lower-cases it. An option with no value falls through to usage(), like the others. Both the header comment and the usage text need the new option.

A test should check a few cases. Starting with `--refuse` on a variable the client adds should produce the unknown-variable exception. A report should then leave that value out instead of sending 0.0. This should hold even when `--set` gives the same name a value. Matching should ignore case.